The member that holds each field's and tag's description in the entry helpers is called `spec`. Next to the `FieldSpec` and `TagSpec` types this reads as a type label, not as what the member holds. It should be renamed so the entry tables read naturally: an id paired with its definition. Behaviour must stay exactly the same.

Right now `FieldEntry` and `TagEntry` each pair an `Id` with a member named `spec`. `define` loops over both initializer lists. For each entry it checks that `size_t(id)` equals the current size of `d.fields` or `d.tags`. On a mismatch it calls `qFatal` with the entry's name, and otherwise it pushes the spec into the `TableDefinition`. The name `spec` just echoes the type, while what the member really holds is the definition of one column or tag that sits next to its enum value. I am renaming the member to `definition` rather than the types themselves, because `FieldSpec` and `TagSpec` are probably used well beyond these helpers and renaming them would touch far more code.

In `define` this means updating the out-of-order messages and both `push_back` calls. The format strings and the ordering checks stay as they are. Table files that build entries with brace initialisation and no designators need no change. Any code that names `.spec` on these entries, including designated initialisers, probably does, so I still need to search the project for it. A build, plus the existing table-definition checks, should confirm the behaviour is unchanged.